The launcher's description of how to start a program is called ProcessSpec, which reads like a description of a running process rather than a plan for starting one. That is misleading next to Child, which is the thing that actually represents the started process. Every caller of spawn, start_listening and replace_process builds one of these, so the name shows up everywhere programs are launched. I want it renamed throughout, including the parameter names, tests and comments, so the header says plainly what the value is for. No behaviour should change.

Right now the launcher header defines ProcessSpec, a struct with a program, its args, environment changes, three Stream settings and a Lifetime. spawn, start_listening and replace_process all take one and call it `spec`. The opening comment says every program is started by spawn() from a ProcessSpec. The trouble is the word "Process". The value is an instruction for a start, and the process itself is Child. Calling the argument a spec of a process blurs that line. I'm renaming the struct to StartPlan and the parameter to `plan`, which matches "starts the program as `plan` says."

This is a pure rename, so the struct's fields and its explicit constructor taking program and optional args stay as they are. The function signatures change only in the type and parameter name. start_listening still takes its argument by value with limit and grace, and the other two still take a const reference. I could keep a `using ProcessSpec = StartPlan` alias for a while. But the callers I can find are few: the implementation's Words and StreamSetup helpers, start_with_posix_spawn, the launcher tests, the code that starts the window program, and the code that starts the directory server. I'd rather change them all at once than leave two names around. I still need to grep the whole project for any other users before I drop the old name. Comments that say "spec" also get updated, such as the one about an Action's path pointing into the spec.

No new test is needed. The existing StartListening and Spawn tests just switch to building a StartPlan, and they keep checking that behaviour is unchanged: environment overrides, stream wiring, lifetimes, and that a failed start leaves nothing running. What matters is that everything builds and those tests pass as before.